The helper file that holds the installer's file-system, registry and shell utilities also carries all the resource and manifest-extraction code. That code includes reading RCDATA resources, turning manifest entries into resource names, loading the manifest's lines, writing each file and tracking the folders it creates. Having both in one place makes the general helpers depend on the manifest format and hard to read or change on their own. Resource reading and extraction should live in their own unit. Installer behaviour must not change: the same files are written, with the same progress reports, failures and log entries.

Today this file mixes two jobs. It has the general helpers: FileBaseName, FolderOf, WriteWholeFile, PathInFolder, IsFolder, the shell-link and system-folder routines. Next to them sits everything about embedded resources. ResourceBytes finds and locks an RCDATA resource. ResourceNameOf maps an entry through ResourceNameChar. LoadResourceLines splits a resource with SplitManifestLines. ExtractResourceToFile stages one file through FolderChanges after creating its folders. ExtractAllFiles reads "file_lst", runs ExtractEntries over every line but the last, and then unstages the manifest's own copy, "file.lst". CreateFolderWithParents and FoldersCreated share the FoldersMade list kept in the anonymous namespace. The include of Manifest.h exists only for the extraction half.

I want the resource and extraction code in its own unit, which the header comment will point to as Extract.cpp. That way this file keeps only general helpers and no longer needs Manifest.h. I'll move the functions whole rather than rewrite them. That keeps ExtractEntries's 16-bit WORD counters and its comment about the 65,535-file limit. It also keeps the order of progress calls (0 first, then i + 1 after each file) and the same Log.Failed messages and error codes. Moving them untouched is what keeps behaviour the same. FoldersMade, CreateFolderWithParents and FoldersCreated probably go along with it, since those stay declared in the header and their list belongs with the extraction side.

The moved code still needs two helpers that are now private here: LastDelimiter, used by ExtractResourceToFile to find an entry's folder, and CreateFolders. I could copy them into the new unit. But then two copies of the double-byte-aware loop could drift apart. Instead I'll take them out of the anonymous namespace and declare them in the header. The namespace will close right after CharLength, which stays private because only these two helpers use it. Their comments move to the header. LastDelimiter's comment should now say that a double-byte character's second byte never counts as a delimiter, since that is exactly why it walks the string with CharLength.

The default argument needs care. CreateFolders currently has "made = nullptr" on its definition. Once the declaration in the header carries the default, the definition must drop it, or the compiler rejects the redefinition. The single FoldersMade list must also stay in exactly one translation unit, wherever CreateFolderWithParents ends up. Otherwise FoldersCreated would report an empty list. PathInFolder stays here but the extraction code calls it, so it has to remain declared in the header; I need to check that it is.

Outside this file, the new unit has to be added to the build. It will need MyTools.h, InstallLog.h and Manifest.h for ResourceNameChar and SplitManifestLines. I also need to check every other file that used ResourceBytes, ResourceNameOf, LoadResourceLines, ExtractResourceToFile or ExtractAllFiles. They should still compile against the same declarations, and the linker should find each definition once.

Tests should pin down that nothing moved in behaviour. Extracting a manifest should write every entry but the last, create nested folders, report progress from 0 up to the entry count, and leave no staged "file.lst" in the target. A missing "file_lst" resource should fail with the "Read manifest" log entry. A missing per-file resource should fail with "Write file" and ERROR_RESOURCE_NAME_NOT_FOUND. LastDelimiter should return -1 when there is no delimiter, and should skip a backslash byte that trails a DBCS lead byte. FoldersCreated should list only folders that did not already exist.